The hob generation drawing has to refuse a gear it cannot draw, and the refusal has to name the cell at fault. The edges of its limits are not yet nailed down. An outside diameter of exactly 99999.999, the largest a controller takes, must still reach the ordinary pointed-tip check, while 100000 must be refused as past that upper bound. An empty C10 or C11 for the pitch-circle arc thickness kind must be reported as an empty cell. A rack position count just past the 25574 the data sheet holds must be refused, and one just inside it must be drawn.

The impossible-gear table already covers a tip of 99999 refused as pointed, 1e-300 and 1e9 pitches refused as too many rack positions, and a thousandth of a pitch drawn normally. What it does not pin is where each limit sits. I want the boundary values stated exactly, so that a later change to a comparison (`<` against `<=`) or to a rounding shows up as a failing case instead of a silent shift.

The diameter bound is 99999.999, the largest number a controller takes. The rule I want is that the bound itself is allowed and the next double is not. In the GearChecks table I build that next value with nextafter towards twice the bound, rather than adding some small step, so the test checks the comparison and not a margin. A pitch diameter of exactly the bound comes from one tooth of that module. It must get past the pitch check and fail later as RootNotPositive, while the next double gives PitchTooLarge. For the tip, the bound gives PointedTip and the next double gives TipTooLarge. The order matters: the size bound has to be tested before the pointed-tip comparison. Otherwise 100000 would be reported against 46.1533, which names the wrong fault.

At sheet level I mirror this. C13 of 99999.999 reports the pointed-tip message with the value echoed as "99999.999". C13 of 100000 reports "外径 100000 が上限 99999.999 を超えます。" and names only C13. I think only C13 is right here, because the shift kind and C10 have no bearing on a size limit.

The rack position count is odd, one per pitch step on each side plus the centre: 2·n + 1. The largest odd count within 25574 is therefore 25573. A divisor of 4876.35 in C18 should give that count and be drawn. A divisor of 4876.8 gives 25575 and must be refused, with the count stated in the message and C17 and C18 named. These two sit close together, so any drift in how the half-count is rounded is caught from both sides. The demo gear's figures decide the exact divisors, so I should work them through once more against the geometry before trusting them.

The pitch-circle arc thickness kind reads both C10, the value at cutting, and C11, the finished value. Left empty, either should be refused as "セルC10が空欄です" or "セルC11が空欄です" with a request for a number. It should not ask for a positive one, since a zero or negative arc thickness is a gear fault with its own message and not an input-type fault. The table needs a way to leave cells empty after the defaults are filled. So I give the case struct a defaulted list of cells to clear, put as an empty CellValue after the numbers are written and before dialogs are cleared. The defaulted member keeps the existing aggregate initialisers compiling unchanged.

The cutting thickness form should check the finished gear by C11 the same way, so its tests need a real tip in C13 (64.4) and finished values the gear can actually have. I still need to confirm that the form and the drawing use the same diameter bound, and that the message text for the empty arc thickness is the same in both places.